When the clips pane is narrower than a single column at its minimum width, the video gallery grid cuts off the right side of the cards. There is no way to scroll sideways to reach the hidden part. The grid should let the user scroll horizontally whenever its content is wider than the pane, so every card stays fully reachable. Vertical scrolling should keep working as it does now.

Right now the constructor of VideoGalleryGrid sets the horizontal scroll bar policy to ScrollBarAlwaysOff. relayout() only manages the vertical bar: it sets the range from contentHeight and the page step from the viewport height, then places each card at pad + c * (colWidth + spacing) in x, and subtracts the vertical value only in y. A column never gets narrower than its minimum width. So when the viewport is narrower than one column plus padding, the cards just spill past the right edge and nothing can reach that part. The fix I'm going with is the same approach the vertical axis already uses. I'll switch the policy to ScrollBarAsNeeded. Then I'll compute contentWidth as 2 * pad plus columns * colWidth plus (columns - 1) * spacing, rounded up, and use 0 when count is 0. The horizontal range becomes max(0, contentWidth - viewport width), with the page step set to the viewport width, and each card's x is offset by the bar's value. Reparenting the cards into some scrolled container would be the other route, but it would fight the existing viewport-relative card placement.

Edge cases to handle. When the content fits, the range becomes 0, so the bar should hide and left should be 0. An empty model should give a width of 0. Showing the horizontal bar shrinks the viewport height, so relayout probably runs again on the resize; I'll confirm that. I also need to check whether scrollContentsBy triggers relayout on horizontal moves. A test should narrow the grid below one column and check two things: the horizontal range is positive, and a card's x moves by the scroll value.